When the saver has to write straight into an existing file, because the file's folder takes no new file, it empties that file the moment it is opened. During a long run, or if the program is killed before any output comes, the user is left with an empty file instead of the old contents. Failures are also reported poorly. A full disk or a closed pipe gives a vague message, or none, instead of the system's own cause, such as "No space left on device". The file should keep its old contents until new bytes actually arrive, and every failed write should report its real cause.

Today `openInPlace` opens a regular file with `O_WRONLY | O_TRUNC`. The old contents are gone as soon as the `SaveFile` is built. That happens long before the first byte is ready, and nothing comes back if the run is killed. I still want the open itself to happen in the constructor, so that a file that cannot be written is known before any work starts. Only the emptying should move. I drop `O_TRUNC` and record that an in-place regular file still has to be emptied. A `m_emptyPending` flag, set only for `InPlace::File`, is enough. Pipes and devices cannot be resized, and standard output never goes through `openInPlace`, so the flag stays false for both.

The emptying then happens once, at the first real write or at `commit()`, whichever comes first. `write()` already returns early for an empty view, so empty writes never empty the file. A commit with nothing written still has to end with an empty file, so `commit()` checks the pending emptying before it flushes. I considered emptying only at commit and cutting the file to the written length. That would leave a mix of new head and old tail for the whole run, and after a kill. Emptying at the first bytes is the honest middle ground. If the resize fails, `fail()` records it the same way as any other device error.

The error messages are poor because the `QFile` and `QSaveFile` are opened buffered. A write lands in Qt's buffer and succeeds. The real system write happens later, at flush. If the system takes only part of it, as on a filling disk, the failure surfaces without the system's cause. The writers already hand over large blocks, so Qt's buffer adds nothing. I open all three paths with one shared mode that adds `QIODevice::Unbuffered`: the `QSaveFile`, the in-place `QFile`, and the standard-output `QFile`. Then each write reaches the system at once.

Unbuffered writes can still come back short, so a single `write` call compared against `bytes.size()` is not enough. I loop: each short write is followed by one for the remainder. When the disk is really full, that next call fails, and the device error probably carries `ENOSPC`, which `fail()` presumably picks up from the device. A return of zero or less ends the loop with `fail()`, so it cannot spin.

The flush and error check in `commit()` stay. `QSaveFile::commit` closes without looking at a failed last write, so the explicit check still guards against putting a short file in place of the old one. With no buffer the flush should be trivial, but it costs nothing. The header comment should now say that an in-place file is opened at once but emptied only when the first bytes or the commit arrive.

Tests should pin down three things. First, right after constructing a `SaveFile` on a locked folder, the file still holds its old content. Second, the failing case of that test and the full-filesystem test report exactly `qt_error_string(ENOSPC)`, not just a non-empty string. Third, a pipe whose reader leaves reports `qt_error_string(EPIPE)`. Together these check the deferred emptying and that the system's own cause now reaches the user.